PNG files that carry an EXIF orientation come out of the bitmap conversion sideways or mirrored, because the converter ignores their EXIF chunk entirely. The JPEG, WebP and TIFF converters now turn pictures upright from their orientation, and PNG should do the same, including files whose EXIF chunk sits after the pixel data, as older writers put it. This must not reopen an old problem: a tiny file that declares a huge chunk must still fail quickly, without gigabytes being allocated.

Right now decodeSteps calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk except the header, palette, transparency, pixel data and end. Everything else, eXIf included, is skipped without being read. The kLargestChunk limit of 1 MB set through png_set_chunk_malloc_max is there only as a backstop. The orientation therefore never reaches the BitmapSource, and the writer gets the picture exactly as it is stored.

The simplest fix would be to let libpng handle eXIf itself and then read the result back with its getter. I am not doing that. In 1.6.39 the library's EXIF reader allocates whatever length the chunk declares, so a file of a few bytes can ask for 2 GB, and the chunk limit only produces a warning first. So I keep unknown-chunk handling at NEVER and register a user chunk callback, readOtherChunk, with png_set_read_user_chunk_fn, passing the Decoding as its pointer. The callback receives chunks read whole, up to kLargestChunk, and longer ones are skipped unread. It checks the name against "eXIf" and passes the data to the shared imaging::exifOrientation. It returns 1 for every chunk, so all of them are still dropped. The kLargestChunk comment needs rewording, because chunks other than the pixel data are now held in memory, one at a time.

Decoding gets two new fields, orientation and sawExif. Only the first eXIf chunk counts, so a later duplicate cannot override it. A file with no EXIF leaves orientation at 0. That needs no special case, because BitmapSource treats anything outside 1 to 8 as 1. The same goes for an eXIf chunk longer than 1 MB, which is skipped. The EXIF chunk can come after IDAT, and the callback only sees it there if the trailing chunks are actually read. I need to confirm that the decode path reaches png_read_end before orientation is used. If it does not, late chunks would be missed silently.

Once the picture is built, BitmapSource needs two more fields: the pixel size (d->channels, 3 or 4) and the orientation. When the writer turns the picture by a quarter, it converts parts of rows and needs to know how wide a pixel is. The converters bgraOverBlack and copyBgr stay as they are. The header include for exif_orientation.h is needed.

Tests should cover these cases: a PNG whose eXIf gives orientation 6 produces a bitmap with width and height swapped and the pixels rotated, for both the 3-channel and the 4-channel case. The same EXIF placed after IDAT still takes effect. With two eXIf chunks, the first one wins. A small file declaring an enormous eXIf length fails or converts quickly without a large allocation. A PNG with no EXIF still converts exactly as before.